The mounted-volume tests cover a read-only C:, a read-only R: and a full 16 KiB F:, but nothing covers a disk that accepts every write and close and then fails to flush. That happens with a failing drive or a network share whose server has gone. The installer's icon and shortcut steps should treat a failed flush as a failure. Each should report its usual failure message, and the earlier icon and shortcut should survive unchanged with no stray files left beside them. A test should check this on a volume whose flushes always fail, and skip where such a volume cannot be mounted.

The existing MountedVolumeTest cases run against volumes that scripts/wine/with-test-volumes mounts. DiskFullKeepsTheEarlierShortcut checks that WriteShortcutFile fails with ShortcutFailureText on the full F: volume and leaves the earlier "Meadowbrook Gate.url" as the only entry in F:\Desktop. A full disk fails during the write. A flush failure is different: write and close both succeed and only the flush reports an error. If WriteIconFile or WriteShortcutFile ignore the flush result, or do not flush at all, they could report success or replace the earlier file with data that never reached the disk. I need a test that pins this down.

I'll add an S: volume where every flush fails, probably served by a FUSE filesystem in the wrapper script, and update the header comment to describe it. Mounting FUSE is not always allowed, so the test checks the MBG_FAILING_FLUSH_VOLUME environment variable and calls GTEST_SKIP with a reason when it is absent. This matches how the other volume tests skip. The wrapper script still needs a look to confirm it sets that variable only when S: is actually mounted.

The test first creates S:\Desktop and plants an 8000-byte earlier icon at S:\meadowbrookgate.ico and a small earlier shortcut in the Desktop folder. It then runs both steps. Each must return 1 and show its own failure text, IconFailureText and then ShortcutFailureText. Both earlier files must keep their exact contents. The directory listings must show only "Desktop" and "meadowbrookgate.ico" at the root and only the shortcut in Desktop. That rules out leftover temporary files from a write-then-rename approach, and rules out a half-replaced target. The test creates and removes nothing else on S:, so an exact listing is a fair check.

If the test fails, the icon and shortcut writers probably need to flush explicitly, check the result, and delete the temporary file when the flush fails, leaving the earlier file in place. Whether they already do this still needs checking in the implementation.